In thumbnail view, Delete does not act on the picture the user has highlighted. It still removes whatever file is selected in the hidden file list. After a delete in the grid, the highlight lands on the picture that follows the deleted one, and the grid's layout still reflects the old set of files. Switching from thumbnails to List or Report view also leaves the grid's highlight marked active, even though it no longer points at anything visible. Delete should remove exactly the file the user sees selected in the current view, and no stale highlight should remain afterwards.

Today the IDM_DELETE command always passes FileViewRows() to DeleteSelectedFiles. The path therefore comes from SelectedFilePath, which reads the list view, even when the thumbnail grid is the visible view. DeleteSelectedFiles already has a grid branch: when the grid window is visible, it rescans the folder and drops the row by name. That branch does not touch the grid's own state. program.grid.selectionActive stays set, so the highlight moves to the next entry in the rebuilt list. The grid is not relaid out either. ShowFileListAs takes only the Shell, so it cannot clear grid state when the list takes over.

FileRows already bundles how to get the selected path, the selection count, and how to drop rows. Rather than add a grid special case inside DeleteSelectedFiles, I'll build a second FileRows whose path comes from SelectedGridPath. Its count is a constant 1, because the grid highlights a single cell. It reuses DeleteMarkedRow and DeleteRowNamed, so the list's rows stay in sync. ShownFileRows picks between the two sets based on whether the grid is visible, and OnCommand passes its result to DeleteSelectedFiles. The "is the grid visible" test now appears in two places, so I'll factor it into GridShown. The existing check in DeleteSelectedFiles will use that helper too, which keeps the two decisions consistent.

In the grid branch, after the rescan and the row removal, I clear selectionActive and call RelayoutThumbGrid so the cells close up around the gap. ShowFileListAs needs the Program to clear selectionActive, so its callers in SwitchBrowseView now pass program. One edge case still needs a look: with nothing highlighted, the count still reports 1. I need to check what SelectedGridPath returns in that case, and whether DeleteSelectedFiles rejects an empty path before asking the question and deleting. If the file cannot be deleted, its row still goes away, the same as the list path does.

A test should open a folder in thumbnail view, highlight one cell, and press Delete. It should then check that the highlighted file is the one removed, not the list's selection. The state dump should show selectionActive at 0 and no entry line for that name. A second test should switch from thumbnails to List and to Report, and check that selectionActive drops to 0 each time. Delete in list views should behave exactly as before.